The report component's finish settings can now appear in a form file: freezing the header and columns, the autofilter, named ranges, page setup, margins, and document properties. Nothing yet shows that these settings read back correctly or write back unchanged, that settings left at their defaults stay out of the written file, or that an out-of-range value is refused with the right line and a readable reason. The range messages for page width and margins also read awkwardly. The command line should also be able to set the finish over whatever the form file says.

`TImpresionTabulix::DefineProperties` gives the print settings setters that check their range. `PaginasAncho` must be within 0..255, with 0 meaning no fitting. Each margin must be within 0..10 cm, with 0 meaning the application's margin. Any other value raises `framework::PropertyValueError`. Right now those messages begin with the name followed by the raw value, so a margin is shown through `std::to_string` of a double, which prints six decimals. I want the messages to state the allowed range first. Page width can keep the offending value at the end, since it is an integer. The margin message should drop the value, because "-2.000000" helps nobody.

On the command line, `CommandLine` gets a finish field. `ParseCommandLine` offers each unknown name to the finish parser before it raises "unknown option", and `UsageText` adds that parser's section to the help. `run` applies the finish to the source's `TTabulix` just before `TransferAndSave`, so options given on the command line win over the form's settings. I still need to check in the finish-options code how it takes values and flags.

Most of the work is the test in the form-file suite. A single form sets nearly every finish property. It includes a `#237` character escape in the author, which should decode to UTF-8 "í". Two margins carry values: a fractional one (1.5) and an integer one (2). `MargenDerecho` is left unset, so I can check that it reads back as 0 and that the written text never contains "MargenDerecho". The round trip compares `WriteForm` of the reread form with `WriteForm` of the first one. I prefer that to comparing against the input text, because the writer may order or quote things differently, and what matters is stability: the designer must keep the settings it does not touch.

The demonstration form sets none of these properties. Its written text therefore must not contain "Inmovilizar", "Autofiltro", "NombrarRangos", or the "Impresion." and "Documento." prefixes. That guards against defaults leaking into every saved form.

For refusals, I build a minimal form with the bad line as line 3. I expect `readError` to report line 3 and to give a reason that names the property. The cases are a negative column count, a page width of 300, and a negative top margin. I also include an unknown orientation identifier, `opApaisada`, whose reason should echo the bad enum name. That last case tests the enum reader, not a setter. The line check's failure message includes the input line and the reason check's includes `what()`, so a broken case is easy to find.